On Windows, a trace file whose name has letters outside the ANSI code page cannot be opened, and velko stops with "the trace file … cannot be opened for writing". Trace names should be taken as UTF-8, like the tool's other file names, so any name works.

Right now, when `run` checks that each request's trace file can be written, it builds `TraceLog(r.trace.c_str(), 0)`. With flags 0, TraceLog probably hands the raw bytes to a narrow open. On Windows, a narrow open reads those bytes in the ANSI code page, so a UTF-8 name with most non-Latin letters is mangled or rejected. The conversion that gets this right already exists as `systemName`, which wraps `std::filesystem::u8path`. But it is defined only in the implementation file beside `readArticles`, so nothing else can reach it.

I am declaring `systemName` in the header, with its explanatory comment, and moving the definition down next to `withSuffix`. That way TraceLog can reuse the one conversion instead of repeating `u8path` logic. I am also passing `TraceLog::UTF8_NAME` as an explicit flag rather than changing TraceLog's default, so any other callers that pass names in another encoding keep their current behaviour. Those callers still need a look, and so does every later place the trace is actually opened for writing. Without the flag there, the check could pass while the real write still fails. On other systems `systemName` keeps the bytes unchanged, so nothing should change there. A test should open a trace named with, say, Cyrillic or CJK letters and confirm that the file is created under exactly that name.